Loading a library part currently reads its text and data sections into a temporary buffer as large as the bigger of the two, then copies each into its byte section. For a short time every section exists twice in memory, and every byte is copied once more than needed. Growing a large section also copies all of its bytes each time the storage has to get bigger. The wanted outcome is that a loader can read file contents straight into a section of a known size, and that a growing section can be enlarged without copying its whole content. The visible behaviour and the range checks of sections stay as they are.

ByteSection now keeps its bytes in a std::vector<uint8_t>. Reading directly into it would mean calling resize first, which zero-fills bytes that the read then overwrites. When the vector outgrows its capacity it allocates a new block and copies everything across. So ReadLibraryPart reads into a separate vector and calls Assign, which costs a second copy and a second allocation. I want the storage to be one block from the C allocator, held as a raw pointer with size_ and capacity_. A private Grow can then use realloc, which may extend the block in place or move its pages instead of copying. Grow throws std::bad_alloc if it fails. A new public call makes the section n bytes long, leaves those bytes unspecified, sets Position to 0 and returns a writable pointer. ReadLibraryPart can then read with ReadExact straight into t.Text and t.Data, and the temporary vector goes away.

Because the class now owns a raw block, it needs a destructor, a deep-copying copy constructor, and a move constructor that leaves the source empty with Position 0 and still usable. Assignment takes its argument by value and swaps, which covers both copy and move. Clear and Truncate shrink size_ and keep the capacity. Reserve clamps negative values to 0. A negative length passed to the new allocation call should raise EStreamError. I still need to check that Append, the write functions, AppendFromFile and Swap in the implementation all work with the new members.

The test should pin down several things. A copy is independent of its source, keeps the source's Position, and has a different Version. A moved-from section is empty and can be appended to. Copy assignment, and assignment from a temporary, replace the content. The new allocation call gives the requested size, resets Position, and can be asked for a large size. Truncating and then appending shows only the new bytes, never the dropped ones. Assign and Swap still behave as before.